When the gateway drops the link, the technician has to press Connect again by hand, and meanwhile nothing says whether the tool will try again. Users want a "Reconnect automatically" option in the Session menu, off by default. When it is on and the link drops, the tool should wait a moment, say so in the status bar ("Reconnecting in N s (attempt M)", with a note that Disconnect cancels), and then dial the page's address again. Pressing the page's Connect/Disconnect button during the wait must cancel the retry and clear that message.

Today a dropped link just moves the status bar to Lost, and the only way back is either the gateway connecting to our listening port or the user pressing the button. The StatusBar treats any Connected after a Lost as the gateway's own connection back, and it shows the peer. Once we redial ourselves, that guess is wrong. So the "back" case has to require that the data socket's local port equals the listening port, meaning it was accepted there. Otherwise it is a plain Connected to the page's address.

I want the page to expose a quiet redial that reports through a callback. It should not go through OnBnClickedConnect, which toggles m_bLinkActive and shows messages. The redial connects a fresh CDataSocket without blocking and adopts it only if, when it lands, there is still no data socket and m_bConnected still holds. The gateway may have come back first, or Disconnect may have been pressed. A shared flag makes sure done fires once, so errors raised later on an adopted socket are not taken as the redial failing. The pacing and attempt counting go in a separate Reconnector owned by the main window. It emits WaitingFor(seconds, attempt), and the window turns that into the status message, or clears the message when seconds is 0. The menu action is checkable and toggles SetEnabled.

The test should cover the full loop and the cancel. A simulated gateway closes after one command. The page listens on a different loopback address, so the only way back is our redial. A small second length keeps the test fast. The test waits for "Reconnecting in 1 s (attempt 1)", then for a Connected link, then checks that a second command arrives. When the link drops again, it lengthens the wait, presses the page's button, and expects Waiting() to be false and the status message to be empty.